The test where a backup runs while a forked process keeps appending records can hang forever. The parent spins waiting for the archive to reach a minimum size. If the child dies, crashes or never gets CPU time, that wait never ends. The child also loops until a stop file appears, so if the test bails out early the child may keep writing indefinitely. I want the test to fail clearly within a bounded time and never leave a stray writer process behind.

Right now the forked child loops as long as the `basta` file doesn't exist. Each pass opens the archive, appends a `Paziente` and closes it. The parent spins with `sched_yield` until the archive exists and holds at least 50 records' worth of bytes (`50 * TScheda::kDimensione`). Both loops depend entirely on the other side behaving. A child that exits early or fails to open the archive leaves the parent yielding forever. A parent that stops before creating `basta`, for example after a failed assertion, leaves the child appending with no end.

I'm bounding both loops. The child also stops after five minutes of steady-clock time, so it can't outlive the test by much. The parent waits at most sixty seconds, and on each pass it also checks `waitpid` with `WNOHANG`, so a dead child ends the wait right away instead of after the timeout. A fixed sleep or a longer single timeout would still hide a crashed child. Polling `waitpid` reports the crash directly.

After the wait I check the size condition again rather than trusting why the loop ended. Only if it's still unmet do I fail the test. If `waitpid` never returned nonzero, the child is still alive, so I send it SIGKILL and reap it before failing. That way no zombie or writer survives into other tests. If the child has already been reaped, I must not kill or wait on it again. SIGKILL needs the signal header. To exercise this path, I'd make the child exit immediately and confirm the test fails quickly with the "appended nothing within a minute" message, rather than hanging.